In two-player hands with two decks, a search move needs to stop playouts before the hand ends, so that a larger playout budget fits in the time. A playout cut short still has to count the race for the most-cards bonus. Today nothing puts a value on a seat's current lead in taken cards.

RaceWeight already models the most-cards race. It treats the final lead as roughly normal around today's lead, with a spread that depends on the cards still to be taken. But it returns kBonus times a normal density, which is a weight near a tie and not the value of a lead. A cut playout needs the expected bonus of one seat less that of its rival. So I use the normal CDF, written with erfc: kBonus times the chance of finishing ahead, minus kBonus times the chance of finishing behind. A ±0.5 continuity correction handles ties, which give both seats the bonus and so cancel out.

The spread is sqrt(max(1, cardsLeft)), so zero or negative counts of cards left cannot divide by zero. The result is antisymmetric in the lead and exactly 0 for no lead. It stays within ±kBonus, which the header gives as -3 to 3. The header needs a declaration, and the search player will add this value when CutShort stops a playout.

Tests should check these points:
- A lead of 0 gives 0, and a negative lead gives the negated value.
- The value rises with the lead and never goes above 3.
- A lead of 4 is worth more with 10 cards left than with 80.
- A large lead with few cards left comes near 3.